When the decoder library is missing, the Music step's length pass over a freshly loaded music list has no coverage. The new rows should still end up with a length, marked as unmeasurable, and none of them should go into the show. Nothing checks this today, so a regression could let unplayable tracks through unnoticed.

The length pass now runs over a whole music list through MeasureMusicLengths. It skips any row whose path does not resolve or that already has a length, and counts each row it measures. Each measured row gets SetLength with whatever GetMusicLength returns, and without the library that is -1. The existing test in this library-less suite only covers single files: every length is -1 and nothing plays. It does not cover what the list pass leaves in the rows, or whether those rows are kept out of the show.

I am adding a test that builds a real MP3 and appends the same row twice. It checks that the pass reports 2 measured rows, and that each row ends with LengthMs "-1" and LengthText "0:00:00". Appending the same path twice also shows that duplicates are each measured rather than skipped. Finally I call CollectInto with an empty IniFile and expect the show to stay empty, so unmeasurable rows are probably filtered there. The test needs the IniFile header for that store.